A message's raw text and each part's raw body are held as a list of separately allocated strings, one per line. Large messages with many short lines therefore carry a lot of per-line allocation and memory overhead, both while they wait to be parsed and after parts are split out. I want these line sequences held in a compact, read-only form. Header loading, body splitting and message parsing should keep their current results. Callers that pass a line list to be consumed should still get it back with exactly the consumed lines removed.

Today TLineReader wraps a mutable TStringList. TEmailHeader::LoadFromReader first skips leading empty lines when asked. It then gathers header lines, meaning a line with a colon or a continuation starting with space or tab, and std::move's each string out of the reader's list into collected. If an empty separator line follows, it steps past it. Afterwards reader.Compact() drops whatever was consumed from the caller's list. The non-consuming LoadFromLines builds a TStringList copy of the header lines, plus one empty line if anything follows them, and reads from that.

I am moving the reader onto a compact, read-only line block whose entries read as string_views. That rules out moving strings out of it, so the header loop copies each line into collected with emplace_back, and IsHeaderLine takes a string_view. Its line[0] access still holds up because the loop checks that the line is non-empty before calling it. Compact() no longer fits a read-only block. The consuming LoadFromLines therefore wraps the caller's list in a temporary block and afterwards erases the first reader.Pos entries from the list directly. TEmailMsg::Parse and TEmailMsgPart::SplitAt do the same. I could have kept the reader over TStringList and converted only where raw text is stored, but then the parsing paths would need two forms. One reader type over one storage form is simpler. The price is that building the temporary block copies the whole list, body included, even when only a header is read. The non-consuming path fills the block with Add and appends an empty view for the separator.

The sink interface has to take string_view, the part's raw text and the message's raw mail become blocks, and FGetRawText returns a copy. Tests should pin down several cases. Consuming load removes exactly the leading empties, the header lines and one separator. A body that starts without a separator is left untouched. Continuation lines stay attached to their header. The non-consuming load leaves the input list unchanged.